The plain-text reader, like the rest of the importer, decides how to handle a transcript by comparing the raw source-type number against specific type constants. It also throws errors using bare numeric result codes such as 35 and 36. Both are brittle: adding or reclassifying a source type means hunting down scattered comparisons, and magic error numbers are easy to mistype or collide. The reader should behave exactly as before, but take its format-specific decisions from the shared description of the source type and use named result codes.

Today the plain-text sink checks `m_state.iType == TYPE_TIMARO` to decide whether to look for Timaro video file names. `ReadPlainText` checks `TYPE_ATF` to skip the ATF header before reading. The line-count limit and the video-name-length limit throw `IMPORTER::CException` with the literals 35 and 36. The `ESourceType` enum is leaving the import state header, and the state is gaining `Source()`, which returns the `SSourceType` record for the current type. So these comparisons have to move to that record anyway. I'll ask for the text dialect: Timaro for the video-name sniffing, FastTalk for the ATF header skip. I won't invent reader-specific flags, because the line-number stage already tests `eDialect == ETextDialect::FastTalk` for ATF timestamps and confidence. Using the same field keeps the meaning consistent. For the exceptions I'll include the result-codes header and use `RESULT_TOO_MANY_LINES` and `RESULT_VIDEO_NAME_TOO_LONG`. These must keep the values 35 and 36, so callers that check the code see no difference.

The risk is a mismatch in the source-type table. The dialect Timaro must belong to exactly the type that was `TYPE_TIMARO`, and FastTalk exactly to the old `TYPE_ATF`; I still need to check the table entries. The EOL choice for the header skip (`'\r'` for `EOL_MAC`, otherwise `'\n'`) is unchanged. Tests should pin down four things: an ATF file still has its header skipped, a Timaro file still produces video elements, other types do neither, and the two limit errors still report codes 35 and 36 with the same messages.